When an application reads several number columns of the same row with SQLGetData, and numbers we convert ourselves (not the driver) are involved, reading one column a second time after reading another returns no data. Only the most recently read column's text is kept, and the driver answers a second text read of a column with SQL_NO_DATA. So a second read of an earlier column in that row fails. Every converted number column read in the current row should be readable again, in any order, until the next fetch or new result. The drivers behave this way, not only SQLite.

Today getData keeps a single slot for converted numbers: numberColumn, numberInd, and a fixed numberText buffer in StmtState. When a number is read as text through the driver, that slot is overwritten and numberColumn is set to the new column. A later read of the same column in the same row takes its text from the slot, but only if it was the last column read as text. Reading column 2, then 3, then 2 again falls through to d.SQLGetData as text. The driver has already handed that column over, so it answers SQL_NO_DATA. The comment in StmtState blames this only on SQLite, but the drivers in general act this way.

I am replacing the slot with a map from column number to the indicator and text, numbersRead. The read is looked up first. If the column is missing, I read into a local kTextBytes buffer, keep the SQL_SUCCESS downgrade when the value is not NULL, and store the entry. Then deliverNumber runs from the stored text. I still pass kTextBytes as the size, because deliverNumber judges truncation against that cell size, not against the string's length. A std::string keeps the map entries small and copyable.

A NULL value has to be cached too, so its indicator is stored even though the text is empty. fetchRow and newResult must clear the map where they used to zero numberColumn. Otherwise a new row or result would serve stale text. The truncation warning from the text read is dropped when the value is not NULL, and the driver's return code counts on the first read only, which matches the old behaviour. A test should fetch a row with several converted number columns, read them out of order and repeat each one, and check that the values match. It should include a NULL column, and then check that the next row reads fresh values.